Two test files each keep their own hand-written list of the program's German texts, and the lists have already drifted apart. The extracted-strings test checks only the settings window's texts, so the file dialog's texts and the program's messages can be missing from the extracted file without any failure. The English-coverage test checks a different set. I want one list of every user-visible program text that both tests use, so that any text added to the program is checked for extraction and for an English entry. Messages with quotes or line breaks must be matched in the escaped form the extracted file uses.

Right now the extracted-strings test in ProgramModesTest builds a local `window_texts` array. For each entry it looks for the hex key from `THalvernI18nManager::GetStringHash`, then "=", then the raw text. The language-file test defines its own `kProgramTexts` array and uses it to check that the English file covers the program. The two lists overlap but are not the same. `window_texts` has "Version %s" and "Minuten", which the other list lacks. `kProgramTexts` has the log-file dialog strings ("Wählen Sie eine Log-Datei aus", "Log-Dateien (*.log)"), the integer and GUID validation messages, and the two system and save error messages. That second set never reaches the extraction check. This is the gap: two copies maintained by hand, each incomplete in a different way.

I'll move `kProgramTexts` into a small shared header that both test files include, and delete the local `window_texts` array. A namespace-scope const array gets internal linkage, so each including translation unit has its own copy and there is no linker clash. I prefer this to keeping two lists and syncing them by comment, because that is exactly what has already failed. The shared list should hold the union of both. That probably means "Version %s" and "Minuten" go into it. If they do, the English-coverage test will then require entries for them, so the English language file needs a look.

Once the messages are part of the extraction check, the raw-text match stops working. "Systemfehler (Fehlercode: %d).\r\n%s" contains a CR/LF pair, and the save error message contains double quotes. The extracted file stores these escaped. So the expected line should be the key of the unescaped text, then "=", then `THalvernI18nManager::EscapeString(text)`. The key has to stay computed from the original string, because that is what the hash is taken over at lookup time. For the plain window texts, escaping should probably leave the text unchanged, so their expectations don't change in practice. The "%s" and "%d" specifiers in these texts must still appear verbatim, because format specifiers are not escape material.

The test should pin down three things: every shared text appears with its exact key, each text appears in escaped form, and the failure message names the offending text. The loop copies each `const char*` into a `std::string` so it can be passed to both the hash and the escape helper. The separate check that only looks for the key of `kBrokenConfigurationMessage` stays as it is, since that message's line breaks can take different forms in the file.